The console runner and the window runner each assemble the event loop, the update controller, the timer routing, the bus pumping and the hotplug subscription on their own. The two copies have already drifted apart. The console sets the busy predicate in every mode, while the window sets it only in virtual time. The window also kicks itself on hotplug events. The console side should build on the same shared setup as the window, so both front ends behave alike. It should keep its own timeout timer and its warning when device notifications are unavailable.

Today the console code owns a ConsoleSession that holds a unique_ptr CEventLoop, built on either the virtual clock or the real Clock(). It also holds a unique_ptr CUpdateDlg and sets a busy predicate on AnyWorkerRunning. A separate ConnectDevices function wires the virtual bus into the loop as a wake source in virtual time, or starts the bus's realtime pump otherwise. It then starts hotplug and posts OnDeviceChange to the controller. RunRoad and RunDump each install a timer handler that forwards ids to dlg.OnTimer. RunRoad intercepts TIMER_CONSOLE_TIMEOUT first. The window runner carries a near copy of all of this. That duplication is the problem: every fix has to be made twice, and the two copies already differ.

The window side is moving to a CProgramHost that owns the loop and the controller and does the device wiring. I'll make the console use it too. MakeSession creates the host from ToProgramBackends(backends), takes the loop from host->Loop(), and gets the controller from StartController(*view). The session then stores plain pointers for host, dlg and loop. The printer and view stay as unique_ptrs. The host is never destroyed, which matches the existing rule that the session outlives everything because EndConsoleProcess ends the process while a job may still run. ConnectDevices goes away entirely. The warning about missing device notifications stays, now driven by HotplugStarted().

I need a way to keep the console's own timer without taking over the whole timer handler. Overwriting the loop's handler would bypass the controller. So RunRoad passes a SetOwnTimers callback that returns false for any id other than TIMER_CONSOLE_TIMEOUT, and the host presumably hands those ids on to the controller. Every branch that handles the timeout returns true: the recheck while a worker runs, the one-time restart wait, and the final road.end. That includes the path that ends the road, which previously just fell off the end. RunDump no longer installs a handler at all, because plain forwarding is the host's default. I still need to check that the host routes unclaimed ids to OnTimer.

Some things move elsewhere. ToProgramBackends translates ConsoleBackends into bus callbacks: nextBusEvent, pumpBus and startBusThread, with virtualClock as manualClock. The event loop takes an IManualClock instead of CVirtualClock, so the app layer no longer depends on the simulator headers. The includes for hid/clock.h and the sim headers can go from this file. RunConsole still calls SetHidBackend, because the device list command runs without a controller. I'll say so in a comment, since the host presumably sets the backend for the other runs.

Ordering is an edge case. Before, ConnectDevices ran after the timer handler was set and just before the first post. Now hotplug and the bus start when the session is made, before RunRoad installs its own timers. A hotplug event arriving early is only posted to the loop, which isn't running yet, so it should still be handled in order. The timeout timer is armed later than the session anyway. Another point to check is whether the host sets the busy predicate only in virtual time, as the window did, rather than always as the console did. Both are harmless in real time, but that is worth confirming.

For tests, a simulated fast run of the road should still finish with the same exit codes. The timeout run should still print the restart-wait message once and then end with EXIT_NOT_DONE. A dump run should still quit on the dump outcome, with timer 101 reaching the controller even though RunDump installs no handler. A backend without hotplug support should print the notification warning and still complete when the device is already attached.